The bridge-file writer carries its own hand-rolled routine for creating a temporary file, restricting it to the owner, writing, and renaming it over the target. That duplicates the project's general atomic file-writing logic, so fixes to one can miss the other. The bridge file should be written through the shared mechanism, still owner-readable only and never seen half-written.

Today `writeBridgeFile` marshals the JSON and then does everything itself. It names a temp file beside the target from `hexEncode(randomBytes(8))` and opens it with `std::ofstream`. It sets owner read/write permissions before writing the secret, and it removes the temp file on a write or rename failure. Its errors are built with `Error::format`, naming the temp path or the target. I want to pass the marshalled text to `writeFileAtomic` from the shared files header and wrap any failure as "write bridge file: ". Routing through one helper means permission and cleanup behaviour stays consistent everywhere.

The bridge file holds the secret, so before I rely on `writeFileAtomic` I still need to check that it restricts the file to the owner before the content lands. I also need to check that it stages the file in the same directory, so the rename stays atomic, and that it cleans up on failure. I'll loosen the header comment to say "beside it" rather than spelling out the folder. Once this goes, `<fstream>` is no longer needed here. Whether `hexEncode` and `randomBytes` are still used elsewhere in the file needs a look. A test should pin down the exact contents, the owner-only mode, that no temp files are left behind, and a wrapped error when the directory is missing.